DeviceContext::Trace and XmlTextPrinter::Print each carry their own copy of the same printf-style formatting: a fixed stack buffer, then a second pass into a heap string when the text is longer. The two copies should become one shared, tested routine, so long messages are handled the same way in both places.

Trace formats into a 512-byte buffer with vsnprintf. If the text does not fit, it restarts the va_list, formats again into a std::string sized n+1, trims the string and hands it to DoTrace. XmlTextPrinter::Print does the same with a 256-byte buffer and appends to out_. The sizes differ but the logic is the same, so a fix to one copy can easily miss the other. I want a single helper in platform/text, AppendFormatV, that takes a std::string and a va_list and appends the formatted text to it. Print then writes straight into out_, and Trace builds a local string and passes that to DoTrace.

The helper takes a va_list, so it probably has to va_copy before its second vsnprintf pass; I'll check that when I write it. Trace used to return early when vsnprintf gave a negative result, and Print appended nothing in that case. Trace now always calls DoTrace, possibly with an empty string, so I need to check that this is acceptable. The test should cover both paths: a short append after existing text, and a 1000-character argument that goes past the stack buffer and must also land after the existing prefix.